The table-driven tests declare their case structs with one member per line, even when several adjacent members share a type. This makes the tables long and the expected-value columns harder to scan. Members of the same type that sit next to each other should share one declaration, across all the test files.

In this file, two anonymous case structs spell out each member separately. The routing test for vanished endpoints has inputListed, outputListed and sendRunning as three separate bool lines. The SDS sample position test has assigned and kept as two separate int64_t lines. Other test files do the same with bools, strings, TurboSpeed, Limit and uint32_t. Merging adjacent members of one type into a single declaration keeps the member order, and therefore the aggregate initialisation order of every case row. The behaviour stays exactly the same. I only merge members that are already next to each other. Reordering members to group types would silently change how the brace-initialised rows bind, so I avoid it.

Nothing else has to change. The case tables and the assertions that use the member names stay as they are, and no new test is needed. The existing tests must still compile and pass, which confirms that the field order and the names are unchanged.